The half-angle sine slot at 0x80138670 is declared twice. This file calls it scratch_sine, and another rotation solver calls it last_half_angle_sine. Both name the same game variable, so the duplicates could drift apart and hide that the routines share state. I want a single shared definition that both use, with no change to behaviour.

Right now math_quat_from_dir writes the sine it computes into a file-local constant, scratch_sine, in both of its branches. In the "along" branch that is the sine of 0, and otherwise it is the sine of theta times the half factor. The solver file writes to the same address under the name last_half_angle_sine from store_turn and slope_orientation. Giving one game global two names makes the link between these routines invisible. If one of the copies were edited, the side effect would quietly diverge.

I'll define half_angle_sine once in the game::math header, next to frame_time_factor, with a comment saying it holds the sine of the last half angle a rotation routine turned into a quaternion. Both files will store into math::half_angle_sine, and I'll delete the local constants. That fits because every writer already goes through the math helpers. The store order and values stay exactly the same, so the result quaternion and the scratch write are unchanged. The existing quaternion tests should still pass. A test could check that after each branch the address holds the sine that was used.